The header comments for the Table class point readers to table.cpp for the lock table and for how lock positions are computed. That explanation no longer lives in table.cpp; it now sits in a separate locking source file. The pointers should lead to the right place, because anyone working on sharing behaviour follows them first.

The file-level comment describes the sharing model. In shared mode every append takes the header lock and re-reads the record count, every record write takes that record's lock, and memo allocation takes the memo lock. Exclusive and deny-write tables cache reads and buffer appends until `flush` or `close`. For the lock table it sends the reader to table.cpp. A second comment, above `headerLockOffset`, `recordLockOffset` and `lockRecord`, also says "table.cpp explains the schemes". The lock code and its explanation have moved into table_locks.cpp, so both references are now stale.

I only need to change the file name in those two comments and leave the rest of the text as it is. I'm re-wrapping the sharing paragraph so the longer name fits within the line width. No declarations or behaviour change, so there is nothing to test. I should still grep the project for other comments or docs that mention table.cpp in connection with locking. I also need to confirm that table_locks.cpp actually contains the lock table and the scheme explanation these comments now point to.